When a requested peak area is far beyond anything a width within the analysis can give, the width fit still spends many trials refining the largest area. Those trials use widths comparable to a long run, which are the most costly, and the request is hopeless anyway. I want such requests to give up sooner. The reported largest area should be close enough, and the messages should say it is approximate.

When the longest width falls short of the request, the fit takes the best probe so far and its neighbours. It then runs kLargestAreaSteps (15) golden-section steps between them. That shrinks the interval to about 7e-4 of itself, and since the area is flat at its largest, the reported largest area comes out very precise. Inside the loop, a probe whose excess reaches zero goes to Narrow, so for a request just above the bracketed area the refinement can still turn it into a fit. For a request of 1e9 against a peak that gives a few units, no step can ever do that. Every step there is an expensive wide-width trial spent only on precision nobody needs.

So I pick the step count after bracketing. If m_target exceeds twice the best bracketed area (best.excess + m_target), I use 6 steps, which leaves the interval at 5.6 % of itself. Because the maximum is flat, the area then lands within a fraction of a percent. Otherwise I keep 15. Cutting the steps for every request would lose the near-misses that refinement can still meet and would coarsen their reported area, so I don't do that. The non-finite and excess checks stay unchanged.

Several other places have to follow. The Unreachable comment should state the two precisions. The "at most" and "at least" wording in the reason text should become "the largest/smallest is about", and the generate test's expected text has to match. The fit test should keep the far-beyond case with a 1e-2 tolerance, and add a request just beyond the largest, such as 6.0, that is still held to 1e-6.